When JsonRegelsPerBestand writes its JSON lines to an output stream that fails (a full disk, a closed pipe), the failure goes unnoticed. It still returns 0, or 2 if a file was unreadable. Callers and scripts then take truncated output for complete output. Write failures on the output should show up in the return value and be reported.

Today JsonRegelsPerBestand writes one JSON line per name to `uit` and reports on `fout` any file that could not be read. Its documented outcomes are 0, or 2 when a file could not be read. Nothing in that contract covers `uit` itself failing, so lost lines go unreported. I will add a distinct code, 3, with a message on `fout`, for the case where `uit` cannot take the lines. That keeps it separate from 2, because a caller should not mistake "some inputs were bad" for "the output is incomplete". I prefer this to throwing or to reusing 2, because the function already speaks in exit-style codes.

The likely approach is to flush and check `uit`'s state after writing. If read errors and a write failure both happen, I think 3 should win, since the output itself is then untrustworthy. I still need to confirm that in the implementation. The comment in the header changes to document the new code. Callers that map the result to a process exit status probably need a look. A test should give the function a stream whose failbit or badbit is set or forced during writing. It should then assert a return of 3 and a non-empty message on `fout`, and check that normal runs still return 0 or 2.